Accounts have no way to "take a break": a user who wants to stop trading for a while cannot restrict an account so that it only exits positions. Even if such a restriction existed, the user could undo it at once. They could loosen or switch off the daily loss limit, delete the account's keys, remove the account and add it again, or restart the program. What is wanted is a break that really holds until it ends. While it runs, limits may only get tighter, and a loosening waits as pending. Removing the account or clearing its keys does nothing. The break is stored with the account and comes back after a restart.

Today AccountsNotifier::updateLimits passes whatever limits arrive straight to AccountRuntime::applyLimits, which hands them to the board and re-evaluates enforcement. removeAccount and clearCredentials act whenever the account exists. There is no per-account day state in the runtime's Meta or view, so nothing about a restriction could be stored or loaded even if one existed. A self-imposed break therefore cannot be enforced against the user's own later commands.

A restriction only works if the user cannot get out of it. So I am putting the checks at the points where the user acts. removeAccount and clearCredentials return early, with a warning, when runtime->isRestricted() is true. applyLimits goes through day::decideLimits. That call applies each tighter value now, keeps a loosening as pendingLimits, and reports whether anything was held back. I am keeping this decision in the day module rather than in the notifier so that the runtime owns the rule and the notifier just persists the result. One alternative is to refuse the whole update. I am not doing that, because a tighter value should take effect at once even when it is mixed in with a loosening.

The cases I need to cover are these. A loosening to 900 from 500 keeps 500 in force and shows 900 as pending. Switching the limit off also keeps 500, with a pending entry whose maxDailyLoss is empty. A later tightening to 300 applies now and clears the pending wish, because the newest wish replaces the old one. The break length is one hour, but it must not run past the next day reset. The expected end is therefore the minimum of now plus one hour and day::nextReset. Once the clock passes the end, isRestricted turns false and removal works again. takeBreak must never shorten a restriction that is already running.

Beyond the runtime, Meta and AccountView both need a day field. The notifier has to copy the record's day into the Meta when it builds a runtime, and the stored account JSON needs a "day" object with the restriction's reason, written as "break", so it survives a restart. takeBreak on the notifier publishes and persists the same way updateLimits does. The serialization of the record is probably in another file and still needs a look.

The test should build an account with a 500 daily loss limit and keys, then take a one-hour break and check the restriction's reason and end. It then steps through looser, switched off and tighter limits, checking the limit in force, whether something is pending, and the stored value each time. After that it confirms that clearCredentials and removeAccount change nothing and delete no secrets. It checks the stored "day" entry, rebuilds the registry and confirms the same restriction is back and that removal is still refused. Finally it advances the clock by an hour and confirms the account can be removed.